The channel check boxes on the live page only respond to a mouse click. When a screen reader user toggles one through the accessibility action, or when code calls setChecked, the box changes state but the page still shows or hides the old channels. Every way of changing a box should behave like a click. Resetting an unused slot on refresh must still run each handler only once. The accessibility checks should also test what assistive technology actually reads, not the raw accessibleName. The prompt label should expose "操作提示" as its description and its current text.

Today InitLiveLists ticks each channel box and connects its QCheckBox::clicked signal to OnChannelCheck(j). That signal fires for user interaction through the widget itself, a mouse press or the keyboard, and for click() or animateClick(). It does not fire when the state changes through QAccessibleActionInterface's toggle action or through setChecked. In those cases m_slots[j].visible keeps its old value, and the lists and charts keep showing or hiding the wrong channel. For someone using a screen reader, that means the box they just unticked still has its curve drawn.

I want the page to follow the box's checked state however that state changes. So the connection moves to a state-based signal through ConnectCheck, with a handler that ignores the bool and calls OnChannelCheck(j). I prefer this to wiring toggled by hand at each call site, because I want one place that encodes "follow the box". Patching the accessibility path on its own would still leave setChecked unhandled.

Listening to state changes has a cost. RefreshLiveView resets slots beyond the key count itself: it ticks them again and disables them. With the new connection, that reset would fire OnChannelCheck from inside the refresh, running the handler a second time, re-entrantly. So I put a PageUpdate guard at the top of the refresh work, before SuspendCharts, so that the page's own writes to the boxes are not treated as user changes. I still need to confirm that ConnectCheck honours that guard.

On the accessibility side, the existing check compares accessibleName() directly. That misses names that only appear through the accessible interface. I want the test to go through helpers in common/accessible_walk.h: AccessibleText for the text role, and HasAccessibleName for the "every focusable control is named" loop. Control 1029 ("键位") comes out of the shared list and keeps a direct accessibleName check. Its accessible text is probably its current value rather than its name, since it is probably a selector. Control 1053 is new in the test. Its Description should read "操作提示" and its text "未开始检测", so the prompt's purpose and its current message are both exposed. I still need to check where those are set.

The new test should pin down the following. Toggling Box(1) through accessibility unchecks it, sets slots[1].visible to 0, blanks that row in list 1032 on the next tick, and leaves one series in the sample chart. setChecked(true) on Box(1) and setChecked(false) on Box(0) each move visibility straight away. After a tick, the rows swap so that row 1 shows "3000" and row 0 is blank, still with one series.

For an unused slot such as 5, clearing it from outside drops visible to 0. The next tick must tick it again, keep it disabled, and restore visible to 1. Finally, a disabled box should offer no toggle action, so ToggleThroughAccessibility returns false. That also guards against a helper that silently forces the state.